Canny edge detection with a very large smoothing length, far wider than the picture, tries to build an enormous kernel and can run out of memory. Any length at least as wide as the picture should give the same result without that cost.

Right now smoothingKernel takes the length, or derives it from sigma when the length is 0. It bumps an even length to odd and then always builds the full kernel, whatever the bitmap's size. canny then copies the bitmap and runs smooth with that kernel. When the half length times two reaches the bitmap width, no column has room for the kernel, so both passes probably change nothing anyway. The kernel is still allocated, though, and for a length like 2000000001 that is an enormous buffer for no effect. I'll pass the width into smoothingKernel and return an empty kernel once (n - 1) / 2 * 2 >= cols. canny will skip smooth when the weights are empty. I'd rather stop before allocating than clamp the length to the width, because clamping would need care to match what smooth does at the edges.

The existing range check for n < 1 still runs first, so a zero length with zero sigma still fails as before. The test takes a 40×30 crop and runs it with length 41, which is exactly at the boundary since 20 * 2 = 40. It runs the same crop with 2000000001. Both calls must return QRZL_OK and give identical pixels.